On a short screen, where the window's own form is taller than the room available, a small scan that would fit is enlarged to fill the space (a 400 × 500 scan becomes 474 × 593). A scan should never be enlarged: it should keep its own size, with the window fitted snugly around it.

FitToScreen computes a scale s. It takes the room left for the scan, height less kFreeHeight and width less the page panel and kFreeWidth, and divides it by the scan's size. It then always scales the scan to s times its size. That is right when s is below 1. But the function is also reached when the screen is only too short for the form itself. In that case a small scan gives an s above 1, and the rest of the function probably treats the result as a shrink and sizes the window to match, so the picture grows. I return early when s is at least 1, with shrink and resizeFailed both false. The window is sized from the scan's own size, using the same kScanHeightMargin and kShrunkExtraWidth that a shrink uses, so the window is still made as small as it can be.

I considered clamping s to 1 and letting the code carry on. That would still mark the scan as shrunk and ask for a resize to the size it already has, so I prefer the early return. s exactly 1 counts as fitting.

The tests use a 1280 × 612 screen with a form height of 638. They should pin down these cases:
- Scans of 600 × 400 and 400 × 500 are not shrunk.
- A scan 582 high is exactly the room there is, so it is left alone.
- A scan 600 high, or one too wide, is still shrunk as before.
- The window size in every case.